When a GPX file is read and its points are written back out, each point keeps only its elevation, time, name, comment and description, plus the grid figures this tool adds itself. Everything else is silently lost: magnetic variation, geoid height, source, links, symbol, fix and DOP values, and any extensions from other programs. People who run their tracks and waypoints through the tool lose data they never asked to change. Points read from GPX should keep those other elements and write them where GPX 1.1 expects them. GPX 1.0 input should come out as valid GPX 1.1.

Today AppendGpxPoint writes a point's attributes and then, in schema order, ele, time, name, cmt and desc. It writes an extensions block only when hasGridFigures is set. If none of those five texts is present and there are no grid figures, the point is closed as an empty tag. GpxWaypoint has no way to carry anything else, so whatever else the reader saw under a point cannot reach the output.

The reader is being taught to hold each of a point's other elements as serialised XML text, ended by a NUL. It sorts them into three slots, which follow GPX 1.1's child order. In beforeName go magvar and geoidheight, which sit between time and name. In afterDescription go src, link, sym and the rest, which come after desc. Everything else goes in extensions. I am adding matching beforeName, afterDescription and extensions views to GpxWaypoint. The writer then needs one small helper that walks a held string and writes each element on its own line at the current indent. Its loop also has to handle a last piece with no trailing NUL by writing the remainder and stopping. An empty view writes nothing.

I could re-parse or re-escape that text on output, but the reader's fragment writer already produces well-formed XML that declares whatever namespaces it needs. So the writer copies the text as it is, and the header says the caller vouches for it. The catch is that the fragment writer needs the same escaping rules as the writer: entities, CR as &#13;, and U+FFFD for what XML 1.0 cannot hold. So AppendXmlEscaped and its AllowedCharacter check come out of this file into a shared xml_text header, and the writer and reader both include it. The namespace strings move there as well. GridwiseGpxNamespace leaves the writer's header. The reader drops its own kGpx11 literal, and the gpx start tag uses Gpx11Namespace instead of repeating the URI, so reader and writer cannot drift apart.

There are several edge cases in AppendGpxPoint. First, the empty-point test must also check the three new views. Otherwise a point holding only a sym would be self-closed and the sym would vanish. Second, the extensions block has to open when there are grid figures or held extensions. Inside it, the gridwise reference, easting and northing are written only with hasGridFigures. Before, the reference's own guard depended only on its being non-empty, so I tighten that guard. The held extensions follow Gridwise's own elements. Third, the reader discards any gridwise elements it finds in the input, so a file read and written again does not end up with two references.

Beyond this file, the header comment needs a sentence saying that read points keep their other elements. Whatever code builds a GpxWaypoint from a GpxPoint probably has to pass the three new fields through, and that still needs a look. The reader side has its own work: slotting the elements, turning GPX 1.0's url and urlname into a link, and treating a cut as leaving all the other elements out.

The writer tests should pin down several things. A waypoint with all three views set must put the held elements between time and name, after desc, and inside extensions after easting and northing, each on its own indented line. A point with only held extensions must get an extensions block without any gridwise elements. A point whose only content is a held element must not be self-closed. The gpx start tag's text must be unchanged. A read-then-write round trip of a GPX 1.0 file should produce the GPX 1.1 layout the reader tests expect.